The startup tests, along with the other test files, reach settings helpers and GBK encoding through bare names like readSetting, settings::kFeedbackAnswered, splashState and gbk::encode. They lean on using-directives or enclosing namespaces to resolve them. We want every test to spell out the owning namespace, app:: or platform::, so it is clear where each name comes from and the tests keep compiling if the namespace scoping is tightened.

The startup test file calls readSetting(settings::kFeedbackAnswered) and splashState() unqualified. They resolve only because something brings the app namespace into scope, probably a using-directive or the test's own namespace. The other test files do the same with writeSetting, settings::filePath and gbk::encode/decode. I want the tests to stop depending on that. Where a name lives in app I qualify it with app::, and the GBK helpers get platform::gbk::. Adding a broader using-directive in the fixture would hide the problem again and keep the tests fragile. While I'm in the file, the include block has "options/feedback_window.h" sitting before the app/ headers, so I move it into alphabetical order.

Qualifying the calls makes several split lines fit on one line, such as the kFeedbackAnswered expectation. In the program-info test the gbk line gets longer instead, so it wraps. This is purely a naming change: every expected value stays as it was, including "Brackwell", the 513×388 splash size and the timer intervals. The existing tests serve as the check. They must still compile and pass unchanged. I still need to look for any remaining unqualified uses in test files I haven't touched yet.